Today a run can only search for trees; there is no way to take trees I already have and score them on a folder's alignment and model. I also cannot test whether they differ significantly. I want to pass a Newick file of one or more trees and get each tree's optimised likelihood. With two or more, I want the KH, SH and AU tests, with a settable number of RELL resamplings.

The header lists the run kinds as negative codes (kRunProgram, kRunReplicates, kRunSummarise, kRunClockTest) and holds the options in CommandLine. Nothing there asks for given trees to be scored, so I add a fifth kind, kRunScore at -5. I also add two fields: a string for the trees file, and an int for the RELL resamplings, defaulting to 10000. These follow the options table, where string options and bounded ints already fit. I could have folded scoring into the clock-test path, but scoring is its own mode. It has to refuse replicates, bootstrap, prepare, jobs, resample, resume and clock-test. --rell on its own is a misuse.

Elsewhere, the help text and option table need entries, with --rell bounded at least 100. The folder check must let scoring run beside existing search reports. The splitmix64 helper moves into a shared rng header so the tests can resample too. A test should pin down the exit codes for each misuse, and probably that the defaults and bounds of --rell hold.